The synthesizer sources are formatted inconsistently. Some short functions sit on one line and others don't. Some long expressions wrap well before the line limit the rest of the code uses. Trailing comments, inline struct definitions and parameter tables are aligned by hand, and unevenly. This makes diffs noisy and reviews slower, because any automatic reformatting touches unrelated lines. I want the voice code, its tests, the test host and the settings header to match the project's standard formatter output, with no change in behaviour.

The voice source is written in a mix of styles. `noteToHz` is a one-line function body. The two `setCutoffTarget` calls in `Voice::controlUpdate` break early, after the velocity term, even though much longer lines appear elsewhere. The `renderBlock` call in `Voice::render` is hand-wrapped so the first lambda hangs after the leading arguments. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a touched file, these spots churn and bury the real edit.

I want a whole-file formatter pass rather than hand fixes. Hand fixes would drift again, and only a mechanical pass keeps files stable from then on. The pass puts `noteToHz` in a braced multi-line body. It refills the cutoff sums out to the wider column limit and breaks before the LFO term in filter 1 and the mod-envelope term in filter 2. For the call with lambda arguments, it moves all arguments onto a fresh line after `renderBlock(`.

The same pass has to run over the neighbouring files so the tree is consistent. The tests' inline anonymous structs expand to one member per line, and trailing comments align. The test host's `midi` signature and the settings header's `modPwm` declaration fold onto single lines. The plain patch table gets column alignment. Since operand order and grouping in the cutoff expressions are untouched, the arithmetic is identical. There is nothing new to test. The existing voice tests should still pass, and a formatter check should report no further differences.